The preferences window's logic class exposes its operations under names copied from control event handlers: Form_Load, SoundEn_Click, SoundDis_Click, Flash_Click, SoundFileT_Change, BrowseB_Click, Test_Click, SaveB_Click and ExitB_Click. These names describe which widget fired, not what the operation does. Because of that, the Qt window, the tests and the other callers read badly, and the Qt close event ends up calling something named after an exit button. The public operations should be renamed to say what they do. Behaviour must stay exactly as it is.

PrefLogic holds the behaviour of the preferences window. Form_Load reads the ini into the controls, sets prefs_clean_ to 1, yields the loop and enables or disables the sound controls. Each change handler sets prefs_clean_ to 0, and the two sound-choice handlers also toggle the sound controls. BrowseB_Click sets the filter and fills the field only when ShowOpen returns true. Test_Click plays the file unless the text is blank. SaveB_Click marks the window clean and writes the keys. ExitB_Click asks whether to save when the window is not clean, then runs a copy of the unload callback. None of that logic is the problem. The problem is the names. They come from widget-event naming, but the callers are Qt signal lambdas, closeEvent, a fake controls class in the tests, and PrefWindow::Load. For them, names that describe intent read far better.

I am going to do a plain rename with no behaviour change. The new names are LoadWindow, ChooseSoundOn, ChooseSoundOff, FlashToggled, SoundFileEdited, BrowseForSound, TestSound, SavePreferences and CloseWindow. I considered keeping the old names as forwarding aliases, but the callers are few and internal, so aliases would only keep the confusing names alive. One internal call also needs updating: CloseWindow calls SavePreferences when the user answers yes. The copy-before-unload pattern and its comment stay as they are, because the object may be destroyed during unload.

Other places need to follow the rename. The header declarations need the new names, plus a short comment on LoadWindow. The PrefControls comments that name the raised handlers need updating. So do the Qt ConnectEvents and closeEvent, PrefWindow::Load and its comment, and the Program::Start comment. In the tests, the fake controls and the harness need the new names, and so do the Qt window test that calls the close operation. The existing tests already pin down the clean and unsaved states, the browse cancel path and the saved ini values. They should pass unchanged apart from the call names, and that is the check that nothing moved. I should still search for any other caller before building.